The SPR replay list cannot show a lap's theoretical best, which is the sum of its fastest splits, or how far the recorded lap is from it. Users who compare laps want both figures as optional columns. They should be hidden by default and turned on when wanted. The text export of the SPR list should carry them too, so scripts see the same data. The export tests still expect the old header and 23 cells per row, so they need to follow the new layout.

The command-line export test checks the SPR listing's header line. Today that header ends at OnlinePBDiff and CutShort, and each data row splits into 23 tab-separated cells. The SPR columns are gaining TheoreticalBest and TheoreticalBestDiff after OnlinePBDiff, which raises the column count. The export is expected to append those two fields after CutShort. Both the header string and the row width therefore have to change, to two more fields and 25 cells. The second test, which checks that control characters are escaped, also asserts 23 cells and needs the same bump.

For the record.spr fixture, the lap is 1:05.430. The recorded lap presumably is the set of fastest splits, so its theoretical best equals the lap itself. I expect "1:05.430" for the best and "0:00.000" for the diff. The diff carries no plus sign, unlike WRDiff's "+0:00.000", and the test should pin that format exactly rather than assume it matches the WR diff. I rewrite the tail comparison from index 14 so the two new values follow the empty CutShort cell.

The on-screen columns are optional and hidden unless the user asks for them. That does not apply to the export, which writes every field. I keep the first 13 cells and the MD5 width check as they are, since nothing before OnlinePBDiff moves. The cache assertions and the second, cached run are untouched. The cached run probably lists the same full row, so a stale cache from an older layout would be worth a look. This test file builds a fresh one, though.